The chart's parts (series, axes, axis titles, font objects) are tied to the full axis panel class. A series reaches the panel's private series list through a friend declaration, and it picks its axes by calling the panel's axis getters directly. Value lists register themselves with their series from their own constructor. So the parts cannot be built or tested without the whole axis panel, and the headers depend on each other in a tangle. The parts should depend only on the small set of things they actually ask of their chart. Behaviour should stay the same, and a change to a series' value lists should still trigger a repaint.

Today TChartSeries holds a TCustomAxisPanel pointer, FParentChart, and uses it for everything. It uses it for repaint requests, for the IsDestroying check in ClearPoints, and for ChartRect in ComputeDrawnRange. It also calls TopAxis, BottomAxis, LeftAxis and RightAxis in HorizAxisObject and VertAxisObject, and calls InsertSeriesInList and RemoveSeriesFromList, which are private and reachable only because the panel declares TChartSeries a friend. The axis code follows the same pattern: TChartFontObject and TCustomChartAxis take a TCustomAxisPanel, call RegisterAxis on it, and in ComputeIsDateTimeScale walk its SeriesList directly. Each value list also calls RegisterValueList on its series from its own constructor, so the series and the value list know about each other in both directions.

The root of the tangle is that a part needs three different things from its chart. It needs somewhere to register itself and to find its axes and extents. It needs a panel to repaint and measure against. And it needs something to hand back from ParentChart(). All three are currently one concrete type. I want a narrow host role that exposes HostPanel, HostAxisPanel, RegisterAxis, SideAxis, AxisShowsDateTime, SeriesValueExtent and the insert and remove hooks. The axis panel inherits this role alongside TCustomChartPanelExtended, and the series and axes keep three pointers, FHost, FPanel and FParentChart, all set together. Repaints, loading and destroying checks, and ChartRect then go through FPanel, which means this file includes ChartPanel.h instead of AxisPanel.h. Axis lookup collapses to a single call, SideAxis(horizontal, farSide). I considered keeping the friend declaration and only forward-declaring, but that keeps the private coupling. A dynamic_cast from a generic panel would hide the dependency instead of naming it. An interface makes the contract explicit and lets a test supply a fake host.

For value lists, the series itself now pushes FXValues and FYValues into FValueLists, in that order, so creation order is preserved. It also installs each list's OnChanged. That handler repaints whenever the change is not for a value, and for value changes only when the series is active. Inactive series then don't cause redraws on every data edit. RegisterValueList goes away from the series header, so the value list constructor must stop calling it. That still needs a look, and so does wherever OnChanged is declared and fired, to confirm what forValue means there.

SetParentChart has ordering subtleties. On detach I save the old host and panel and clear all three pointers first. Only then do I call RemoveSeriesFromList, so that anything reacting to the removal sees a detached series. Afterwards I repaint the old panel unless it is destroying. On attach I assume HostPanel() never returns null for a real host, because I call RequestRepaint on it unguarded. The same goes for oldPanel on detach. ClearPoints keeps its guard against repainting a panel that is being torn down, now checked on FPanel. ComputeDrawnRange relies on ChartRect being available on TCustomChartPanel, which I need to verify.

Elsewhere, the axis panel has to implement SideAxis, mapping top and bottom and left and right, with the custom choices still falling back to the defaults. It also has to implement AxisShowsDateTime so that ComputeIsDateTimeScale no longer iterates series itself, and SeriesValueExtent becomes an override. InsertSeriesInList and RemoveSeriesFromList stay private in the panel but override the interface, which drops the friend declaration. The stale section banner comments in this file can go as well.

Tests should pin down several things. Attaching adds the series to SeriesList and detaching removes it, with ParentChart() null afterwards. HorizAxisObject and VertAxisObject return the correct axes for aTopAxis, aBottomAxis, aLeftAxis and aRightAxis. ValueLists() lists X then Y. A value edit on an inactive series does not request a repaint, but a non-value change does. ClearPoints on a chart that is being destroyed does not repaint.